Practice runs of the vowel test store their answers under subject key 1. That key can also go to the first real subject registered in a fresh database, so practice answers get mixed into that person's records. A new database should reserve key 1 for a practice subject, so real subjects start after it. The tests for the information entry form currently assume the subject table starts empty. With a practice row present they would fail or, worse, stop checking that the first real registration lands after the practice key. They need to keep testing the same behaviour on a database that already has this row.

The entry form tests build a fresh station, open CInformation on its database and then check registrations through SubjectCount(). That function lists every subject via the registry's AllSubjects query. The assertions compare that total to absolute numbers: one after a first registration, zero after a rejected entry, one after a correction that reuses the row, three after registering twice on top of an earlier subject, and one after the database failure case recovers. All of these numbers assume the table starts empty.

That assumption is about to break. A new database will get a practice subject at kPracticeSubjectId, named PRACTICE, before anyone registers. So every absolute count in this file would be one too high. The store tests deal with the same row by naming it in their expected id lists. That works there because they list ids. Here the tests count rows, so a cleaner fix is to record the baseline once and count only what the test adds.

I'll add a subjectsBefore_ member and set it in init() right after the form and the registered spy are created, which is before any test clicks anything. A NewSubjects() helper then returns SubjectCount() minus that baseline. Each absolute comparison changes to NewSubjects() with the same expected value, so the meaning of each test stays exactly as it was. I am deliberately not hard-coding a baseline of one. Taking the baseline per test keeps these tests independent of how the schema seeds the table. If it someday seeds more rows, or none, the tests still check only what the form did.

Counting alone would hide the one thing this change is about, though. The first real registration must not take key 1. So in the first registration test I'll also assert that RegisteredKey(0) equals kPracticeSubjectId + 1, the first key after the practice one. That needs the Schema header for the constant. The assertion depends on a fresh station per test and on the database handing out keys in sequence from an empty-but-for-practice table. I believe both hold, since init() builds a new Station each time and the seeding comment describes SQLite's AUTOINCREMENT moving past 1 by itself. If the station is ever reused across tests, this check will need another look.

There are edge cases to keep in mind. The rejected-entry test expects zero new rows, and the baseline must not be thrown off by anything the form does when it opens. Taking the baseline after the form is constructed covers that either way. The database failure test blocks and then allows INSERT on the station. The baseline is taken before that blocking, so it is unaffected. The test with an earlier subject, which expects three new rows and keys in increasing order, still holds, because the practice key is lower than all of them.

Other changes go together with this one. The migration inserts the practice row only when IndividualInfo is empty. On PostgreSQL it also advances the identity sequence so no key is handed out twice. The store tests are updated to expect the practice id in listings, in searches with an empty text, and in the remaining row count after a subject is removed. A new session test exercises the full flow. What this file should pin down is that registration behaviour is unchanged relative to the baseline, and that real subjects start after the practice key.